The NURBS-to-mesh tessellation handles only the general format (2) faithfully. The count and standard fit formats (0 and 1), and the control point format (3), fall back to three steps per span and report that they are approximated. For the control point format this is wrong: the expected result is a mesh with one vertex at each distinct control point, connected in the surface's grid, and uvs from each point's parameter. Closed and periodic surfaces such as spheres should wrap without duplicated points. Formats 0 and 1 should keep their current approximation and note.

Today `nurbsTessellateMesh` treats any format other than 2 alike. It forces per-span isoparms with `numberU = numberV = 3` and sets a note saying the format is approximated. It then builds the grid from `isoparms` in both directions and places every created corner at `eval.point(us[i], vs[j])`. For format 3 the points therefore lie on the surface rather than at the control points, and the grid size depends on spans rather than on how many points there are. I want format 3 to be exact and formats 0 and 1 to behave as they do now.

The grid machinery already handles wrapping, seams and uvs. So the least intrusive approach keeps it and changes only two inputs: the grid-line parameters and the vertex positions. For grid lines I give each distinct control point its Greville parameter, the mean of the `degree` consecutive knots starting at its index. That is monotone along the direction, so the uvs scaled to [0, 1] stay ordered and meaningful. For positions I skip the evaluator and write the control point's own coordinates, taken from `s.cv` with the corner indices reduced modulo `numU` and `numV`. Inventing a separate mesh builder for control points would duplicate the seam and face logic for no gain.

The distinct count depends on the form. An open direction uses all points. A closed direction repeats its first point at the end, so it has `count - 1`. A periodic direction repeats `degree` points, so it has `count - degree`. For any non-open form, the grid needs one more line that closes the loop. I place it one knot-domain length past the first Greville value, matching how the existing wrap probably expects the last line to be the first again. I still need to check how the builder treats the seam corner. I expect it to be shared with the first column, so it is probably never evaluated through the `cv` lookup.

The notes also need adjusting. The note about isoparms spaced in 3D or by screen size, and the chord height note, make no sense for control points, so they apply only when the format is not 3. Format 3 should report an empty approximation string. The range check on `uNumber` and `vNumber` still runs in every format but 0 and 1, and the face-count limit still applies to the control point grid. Very dense control nets are refused the same way as dense isoparm grids.

The header comment now lists the CV format among the approximations, so it needs rewriting. The new text should say that the control point format builds over the grid of distinct points, each vertex where its point stands and its uv its Greville parameter. The numbering is assumed to follow the general format's. The README the header points to probably needs the same correction.

The test should pin down three things. First, a cubic plane in format 3 with quads gives 16 vertices and 9 faces. Its approximation string is empty, and every vertex coincides with one of the plane's control points. Second, a sphere in format 3 gives 56 vertices and 48 faces, 7 rows of 8 distinct points, with no duplicated seam. It should also pass `meshDataError`. Third, formats 0 and 1 still say "approximated" and keep their 18 triangles on the plane. A small `shapeOf` helper keeps the vertex and face comparisons readable.